The TLS connection tests check whether the guard step runs for a given TLS choice and collation, but nothing checks which collation ID the client announces in its login. A wrong or missing collation there would go unnoticed. I want the test to pin the announced collation for the empty default, an unrecognised name, a set's default collation, and non-default collations, including one whose ID needs the full byte. The comment on the charset option in connectHandle is also misleading about what the login carries, and should be corrected.

Today the table-driven test in ConnectionTlsTest runs each case through a Relay in front of the plain sandbox server. It only searches the client's bytes for the method name "tabulon_guard" to decide whether the guard ran. The cases cover no collation, latin1_swedish_ci (its set's default), utf8mb4_unicode_ci, and a preferred-TLS connection with no collation. The comment beside MYSQL_SET_CHARSET_NAME in connectHandle says that with the guard the exact collation goes into the login. That does not describe the flow: the library's login carries the set's default collation, and the guard replaces it only where the wanted collation is not a default one. I am rewording that comment.

I am keeping the relay-based test and adding an expected collation byte to each case. The login packet has a 4-byte header, then 4 bytes of capabilities and 4 of packet size, so the collation ID sits at offset 12. I assert that the captured bytes are longer than 12 before indexing, so a short capture fails cleanly instead of reading out of range. The expectations are 45 for the empty default, 8 for latin1_swedish_ci, 224 for utf8mb4_unicode_ci, and 45 for the preferred case. Because the check now covers more than the guard, the test name should say so.

I am also adding two edge cases. An unrecognised name like "nonsense" should still connect, announce 45 and stay unguarded; that probably works by falling back to utf8mb4, but I should confirm where the name is resolved. utf8mb4_0900_ai_ci has ID 255, the top of the byte. Reading it through unsigned char shows it is not truncated or sign-mangled, and that the guard runs for it.